The identifier generator of the client core does nothing around a fork() of the host. If another host thread is generating an identifier when the fork happens, the child finds the generator's mutex held by a thread it does not have, and its next request blocks forever. A forked child should be able to keep producing identifiers, as the token and the logger already allow.

Today `IdGenerator` guards `engine_` with `mutex_`, and `idGenerator()` creates it lazily on first use behind a function-local static. Two things can break a forked child. A thread that is gone in the child may have held `mutex_`. A thread may also have been partway through that first construction, so the child meets a half-made static. The token and the logger have moved to a child-only handler, where nothing is taken before the fork. I follow that pattern instead of the lock-before-fork style with separate parent and child handlers, which the token and the logger no longer use, so the whole library treats fork the same way. In the child handler I call `ResetIfHeldAtFork(mutex_)` through a new `AfterForkInChild`. That handler must not read a function-local static, so the generator publishes itself into an atomic pointer as it is made, and the handler loads that pointer and skips a null one.

Unlike the token's sessions, the generator needs no state dropped. An mt19937_64 left half advanced still yields numbers, so renewing the mutex is enough and the result of the reset can be ignored. To keep the construction out of the first host call, I force it while the library loads, in the same initializer that registers the handler. A test should fork while another thread holds the generator's mutex and check that the child gets a fresh identifier without hanging.